When a thread reads the project inside one database read transaction, the data and calculation caches can keep values that the rest of the project no longer agrees with. If a cache clear or a committed change lands after the transaction's snapshot began but before the thread misses and stores a key, the cache treats that store as fresh, even though it was read from the older snapshot. Stores made from a snapshot should only be kept while no clear or commit has happened since the snapshot began, including when another thread reads under the same snapshot.

Today Generations::NoteMiss records the cache's current generation_ for the key in the thread's miss list, and Fresh later decides whether a store still counts. That works when every read sees the latest committed data. Under a snapshot transaction it does not. The generation at the moment of the miss can be newer than the data the thread actually reads. Say a commit or clear bumps the generation after the snapshot started. A later miss then records the bumped generation, and a stale value passes as fresh.

I want the miss to count as made at the generation the cache had before the snapshot began. So Generations gains BeginSnapshot(at) and EndSnapshot, plus a Generation() accessor. A thread_local map keyed by the cache's id_ holds the starting generation and a hold count. NoteMiss uses that starting generation when an entry exists. Nested begins keep the first mark, since try_emplace leaves it alone, and only bump the count. The last end erases the entry. DataCache and CalcCache wrap these under mu_. A small RAII ReadSnapshot takes both caches' generations, or a given Mark, and begins and ends on both. It must be made before the database transaction starts, so a commit in between errs toward dropping stores rather than keeping stale ones. The explicit Mark constructor exists so another thread reading beside a pinned snapshot can use a mark taken before its own snapshot began.

I could bump generations on each transaction instead, but that would discard unrelated entries; recording the miss at an earlier generation keeps the existing Fresh logic untouched. A test should pin down several cases. A store missed inside a snapshot is dropped when a commit or clear happened after the mark. It is kept when nothing happened. Nesting keeps the outer mark. After the last end, misses use the live generation again.